When one face of the sky box can't be loaded, it ends up as the single grey texel that an unreadable image always gives. That face no longer matches the size of the other faces, so the sky box can't be built properly. A missing or broken face should instead be a neutral grey image the same size as the faces that did load. To size it, the image loader has to report whether the file loaded and what width and height it actually uploaded. Filling in the grey must also leave the caller's pixel-unpack settings as they were.

Right now an image that is missing or unreadable quietly turns into one grey texel of 128, 128, 128. The existing test for unreadable images pins that down, and it is fine for a lone 2D texture. A sky box is different. Its faces probably have to be square and the same size, so a 1 by 1 grey face next to full-size photos leaves the sky box incomplete. The sky box code has no way to do better, because all it gets back from an upload is that something was uploaded. It can't tell a real image from the fallback, and it doesn't know the size of the image that did load.

So I want two things from the texture image code. First, the upload result should carry whether the image loaded, plus the width and height that actually went into level 0. For the fallback that is 1 by 1. Second, I want a way to upload a grey image of any size into the currently bound target, so the sky box can fill a missing face at the size of its neighbours. I'd rather keep this as a separate routine than let the loader take a fallback size. The loader doesn't know about the other faces, and the sky box, which does, can make the decision after it has seen the first successful face.

The edge case is row alignment. A grey RGB image whose width is 1, 3 or 5 has rows of 3, 9 or 15 bytes. Under the default unpack alignment of 4, or anything larger a caller may have set, a tightly packed buffer would be read with padding that isn't there. That shears the image or reads past the buffer. The grey routine therefore has to upload with an unpack alignment of 1. It must also read back the caller's alignment first and put it back afterwards, because other code may rely on its own setting. The sky box itself still needs changing to use the reported size and the grey routine, and that needs its own look.

The tests should pin down both parts. For uploads I'll use a 5 by 3 PNG, reached with both backslash and forward-slash paths, plus a missing file and a file that is only text. Each case checks the loaded flag, the reported size and the size read back from the texture. For the grey routine I'll set the unpack alignment to 8, upload sizes of 1 by 1, 3 by 2 and 5 by 5, and check three things: the alignment is still 8 afterwards, the texture has the requested size, and every byte reads back as 128. At the end I'll reset the alignment to 4 so later tests start from the default.